The sources are not formatted the same way everywhere. Some class and namespace braces sit on the declaring line and some on their own line. Trailing comments are spaced two different ways, and long calls wrap at different points. Every file should be brought to the project's one formatting style so that reviews show real changes, not layout noise.

In this test fixture, PageFixture opens its brace on the class line. Its ImageList_LoadImageA call for IDB_STATUS breaks before RGB(255, 255, 0), even though the call below it for IDB_TREE breaks before IMAGE_BITMAP. The other sources I'm touching have the same drift: attached namespace braces, two spaces before trailing comments, and "}  // namespace". I'm settling on the style the formatter gives: the class brace on its own line, and wrapping that packs as many arguments as fit before the break, the way the IDB_TREE call already does. Only whitespace and line breaks move here. I don't change any token, argument or statement.

The IDB_STATUS call keeps its 30-pixel width, yellow mask, IMAGE_BITMAP and LR_CREATEDIBSECTION. ASSERT_NE on mainWindow stays where it is. The check is that the tests build and behave as they did, plus a formatter pass that leaves nothing left to change.